The screenshot tool for the documentation does not cover the Quality window as it now is. It shoots the report and then treats every later tab as a chart, so the satellite table is missing or badly named. The charts appear only at the window's opening size, and nothing shows what a rubber-band zoom looks like. I want shots of the table sorted by MP1 RMS, highest first, every chart page at a 1024 x 768 window, the position scatter and multipath charts zoomed in, and the scatter at the size the window opens with. The manual can then show what users really see.

Right now, after the report shot, the tool walks the quality window's tab widget from index 1 to the end. It makes each tab current and takes the shot name from the current widget's object name with the first six characters cut off, on the assumption that every tab after the report is named like "chart-sky". That no longer holds. The tabs now include a satellite table, and the chart pages are probably containers named with a "page-" prefix that hold a chart view inside. For those, cutting six characters gives a wrong name, and the table would be shot as though it were a chart.

For the table, I look it up by its object name, "satelliteTable". I make it the current tab and sort by column 8 in descending order, which is the MP1 RMS column, so the worst satellites come first in the picture. After the shot I sort it back by column 0, ascending, so the window is left in its usual order for the shots that follow. If the lookup returns nothing, I skip this block instead of dereferencing a null pointer.

For the charts, I resize the window to 1024 x 768 first. The old comment said the window as opened fits such a screen, but the charts read better larger. Then I loop over every page from index 0, keep only widgets whose object name starts with "page-", and name each shot "quality-" plus the rest after those five characters. Filtering on the prefix, instead of starting at index 1, means the report, the table and any later non-chart tab can sit anywhere without giving a misnamed shot.

The zoom shots need a real rubber band, so I send a mouse sequence to the chart view's viewport. That is a left press, four moves with the button held and a release, then a short pause so the chart can repaint. Driving it this way goes through the same path a user's drag takes, rather than calling a zoom setter that might skip the equal-scales handling the scatter is meant to keep. I take the drag points from the chart's plot area, offset from its centre by fractions of its width and height, so they land inside the plotted region whatever the window size. Plot area coordinates are in scene space, and I rely on the view being unscaled so that they map about one to one onto the viewport. For each of "chart-position-scatter" and "chart-multipath" I first make the view's parent page current and pause, so the plot area has been laid out. If the view is missing, I skip it. After each shot I call ResetZoom so the next shots are not affected.

Last, I resize back to QualityWindow::kWidth by kHeight and shoot the scatter again as "quality-position-scatter-as-opened". The page that is still current after the loop is the multipath one, so this shot would show multipath unless I switch the scatter's page back in first. I need to look at that before relying on the name. Then the window is hidden as before, and the plotter section goes on unchanged. The file needs the QMouseEvent and QTableWidget headers, and the header comment should list the new shots.

The check is to run the tool and confirm that it writes the table, one image for each "page-" tab, the two zoomed images and the as-opened scatter. The zoomed images should visibly differ from the unzoomed ones, and the scatter should keep equal axis scales.